Moving the pointer over the axis graph on the page is slow once a large measured set is loaded. Every readout request starts from the settings and rebuilds the run's plot window, its comparison with the measured values and their fit, only to report the values under one point. With a million measured points this redoes the costliest work on each pointer move. The readout should reuse what the run already computed, with identical text to today, and there should be a benchmark showing the cost with and without a fresh comparison.

Today PageReadout receives the PageSettings and recomputes everything. It builds RenderOptions, makes a BlankSurface, sets the plot window, compares the measured set with the coil (fit included), takes the comparison into the window, and sets the picture scale. Only then does it call PointReadout and, when there is a comparison, append MeasuredPointReadout. RunPage has already done the same comparison for the picture and then discarded it. With a large set the comparison and fit dominate the cost, so every hover pays for a full fit again. The text is correct; the waste is in redoing the work.

My fix is to keep what the run drew. I will add a record holding the drawn CalcParams (window and scales), the RunAdditions, the picture's width and height, and the optional AxisComparison. RunPage attaches it to PageRun as a shared pointer to const, and it stays null for a refusal. PageReadout then takes a record pointer and reads from it, and returns empty when the pointer is null. Another route would be caching the comparison inside PageReadout keyed on the settings. I reject it because settings equality and the measured set's identity are awkward to compare, and a cache would hide staleness. Handing the record over explicitly makes its lifetime the run's lifetime. I also pull the assembly of PointReadout plus the measured line into RunPointReadout, so the page and the benchmark share one path. That path still appends the measured line only when the text is not empty and both a comparison and a measured set are present.

Other places must change too. The existing build-without-drawing logic becomes PageRecordOf, for callers that need a record without a picture. The emscripten bindings need an opaque Drawn class that wraps the record. run returns it as the `record` field, a new `record` function exposes PageRecordOf, and `readout` takes a Drawn instead of the settings and measured set. The JavaScript side that calls readout still needs a look so it passes the record from the last run. One edge case: when a comparison carries a refusal, the old code skipped TakeInComparison but still passed the comparison to the readout. Because the record stores the comparison as made, that behaviour should carry over unchanged, but I will check it.

For the benchmark I fit a million measured points with a drawn half range of 0.2 on a 651 by 320 surface. I compute the pixel of the middle point's dot from the fitted z0 and teslaPerUnit and time RunPointReadout in two cases: reading the kept comparison, and comparing again before each readout. Each iteration must find "измерено" in the text, or it reports an error, so a wrong pixel cannot quietly benchmark an empty readout. Tests should pin down that readout from a record matches the old text and that a null record gives an empty string.